When a composite's spectrogram or surface history is rebuilt from a segment, the last line at the end of the shortest file is wrong. For a complex sum of a channel and its negation, every line cancels except that final one. Rebuilding the span a history window already shows should also give the same result as the segment commands, including after the composites are reconfigured while their history windows are open. Composite histories should be consistent to the last line and across both ways of rebuilding, because a stray final line misrepresents the signal.

In RebuildCompositeHistory, each line loops over the members and reads each member's block with ProcessSegmentBlock. For the spectrogram (not the surface), when a member's next step would reach that file's length, the code sets atEnd and breaks out of the member loop at once. Any members after that one never read their block for this last line. The line then sums only part of the composite: a complex sum of opposite channels no longer cancels, and a power sum is too low. The fix is to set atEnd and not break. Every member reads the same instant, the line sums all of them, and atEnd ends the history after this line. I am keeping the existing `if (!read) break;` path for real read failures, which stays separate from this end-of-file stop.

The second problem is routing. RebuildShownHistory, which is the road the windows use to rebuild the span they show, calls RebuildCompositeHistory or RebuildChannelHistory directly. RebuildSpectrogramFromSegment and RebuildSurfaceFromSegment also call RebuildCompositeHistory directly for composites. I want one entry point per plot kind. RebuildShownHistory will dispatch on surface to the two FromSegment functions and pass composite through. Those functions will send composites to RebuildCompositeSpectrogramFromSegment and RebuildCompositeSurfaceFromSegment. Whatever those do beyond the raw history call, such as handling composites reconfigured with their windows open, then applies on both roads. I still need to check their bodies to be sure they cover that case. The non-composite branches still call RebuildChannelHistory as before.

A test should use a two-channel file whose right channel is the left one negated. It should rebuild a single channel's spectrogram from a segment and take a settled median peak. It should then configure composites as a power sum and a complex sum and rebuild both spectrogram and surface, once from the segment and once through the shown span after ReconfigureProcessing. The power sum should sit about 10 log10(2) dB above the single channel. The complex sum should cancel on every line, the last one included.